The reference soak tool, marlune-reference-soak, still parses its own command line and behaves unlike the other marlune tools. It accepts --seconds up to 600 while the other tools cap a render at 120 seconds. A bad value gets a generic "is not understood" reply instead of the range it needs. Its help text is thin. It is also left out of the shared command-line tests. It should reject out-of-range values with the same "needs a number from … to …" wording the other tools use, cap --seconds at 120, explain each option in --help, and be covered by those tests.

Today the soak tool does everything by hand. main sets up a ScopedJuceInitialiser_GUI and walks argv in pairs. Each value goes through a local readNumber built on strtod. --seed sets from and forces count to 1. --help prints a three-line usage to stderr and returns 0. Any failure other than a missing value, including an unknown option, leads to "option value is not understood" followed by the usage and exit code 2. The bounds are 0 to 1e15 for --seed and --from, 1 to 1e9 for --count, and 0.01 to 600 for --seconds. The 600 is the real inconsistency: the lilv render tool already reports "--seconds needs a number from 0.4 to 120", so the project clearly has a longest render that this tool ignores.

The other tools already share a command-line reader and number helpers, so I will move the soak tool onto commandLine::read with the four valued options and no positional arguments. The ranges will go through commandLine::readNumber, with the upper bound for --seconds taken from commandLine::longestRenderSeconds rather than a literal. That way the limit and the error wording come from one place and cannot drift apart again. The body becomes a soak function taking a juce::StringArray, and main just hands it to runTool. runTool probably takes over the JUCE initialisation that main does now, and I need to check that before I drop the initialiser. I could keep the hand loop and just change 600 to 120, but that would leave the message format, the help handling and the unknown-option handling different from every sibling tool.

The help text grows to one line per option, with its default and the 120-second cap. It also notes that the tool exits with 1 when any scenario differed. The exit-code contract stays as before: 2 for bad arguments, 1 for failures, 0 when all seeds match.

I need to watch how --seed and --from combine. In the old loop, argument order decided the outcome, so a later --from could overwrite an earlier --seed's value. Count could change too, because a later --count overwrote the 1 that --seed set. In the new code I read --from first and --seed second into the same variable, and then set count to 1 if --seed is present. So --seed always wins and the run is a single seed, whatever the order. That fits the replay purpose. Since any --count is ignored when --seed is given, the help presents them as alternatives. While I'm here, I'll make failures a long long to match the printed count. I'll also switch the progress lines to std::endl, so output still flushes line by line during a long run.

One point needs care: each option is read once through the arguments object. A repeated option probably keeps one value instead of the last-one-wins rule of the old loop. That is acceptable, but it depends on how the shared reader treats repeats, which I should confirm.

The shared command-line test file lists the programs it runs by name and directory. The soak tool is built next to marlune-record-goldens, so I'll add it with MARLUNE_RECORD_GOLDENS_DIR. Then I'll add a capped row that passes "--seconds 1e6" and expects "--seconds needs a number from 0.01 to 120". That pins down both the new cap and the shared message format. If the program list also feeds a general help or unknown-option check, the tool picks that coverage up too.